The code isn't consistently formatted to the project's style. Short switch cases in NativeContacts::getContactList still put each statement on its own line, and other files have overlong or oddly wrapped lines. Reformat to the house style without changing behaviour, so later diffs stay clean.

Right now getContactList switches on AddressBook::authorizationStatus. For Restricted and Denied it calls the callback with false and the error result built from kRestrictedText or kDeniedText, then returns. NotDetermined falls through to Authorized, which breaks and goes on to create the book. Each case body sits on its own lines. The formatter configuration the project now follows probably allows short case labels on a single line. So I'm collapsing the Restricted and Denied cases into "label: statement; return;" form, and Authorized into "label: break;". I'm leaving the NotDetermined fallthrough as it is, because merging it would change how the labels read. The same collapse applies to StoredContactsAuthorizer::requestAccess, and tests and the writeDecision expression get rewrapped to the column limit.

This is formatting only. The order of cases, which callback fires, and the fallthrough all have to stay exactly the same, and I'll check each rewritten line for that. No new test is needed. The existing NativeContacts and address-book tests should keep passing unchanged, which is what pins down that no behaviour moved.